Two problems with the account login dialog. If a directory or FIFO sits where an account's file belongs, the dialog gets confused. A directory reads as "no account" on login and as "already exists" on create, and a FIFO may be opened and block. Both cases should fail with a clear error that names the path, and the thing on disk must be left alone. Second, every refused name gets one generic "these characters are not allowed" list. Control characters and device names like CON or Com7 should each get a message of their own. Names ending in a dot or blank should be accepted, since ".vmk" follows them on disk.

Today butOkClick checks the credentials and goes straight to reading the account. It does not ask what kind of thing lies at the account path. A directory there makes the read act as if no account exists, and butNewClick then says the account exists already. A FIFO is worse, because opening it for reading can hang the dialog. So before either button reads or writes anything, I want one check that the account file, if present, is a regular file. For this I have OtherThanRegularFileAt. If the check fails, the dialog shows a const_not_a_file error with the path put in place of %s. No question is asked and the dialog stays open.

I am putting this in a small helper, ReportAccountFileIsNoFile, called from both buttons right after CheckCredentials. In butNewClick it has to come before the "exists already" branch, or a directory would still be reported as an existing account. The check goes by file type and never opens the path, so the FIFO case cannot block. Nothing is created, removed or replaced, so after the refusal the directory is still a directory and the FIFO still a FIFO.

The name refusal in butNewClick is currently CheckAccountName against kRefusedNameCharacters, or trouble being NotPortable. Either way it shows const_chars plus the list of refused characters. That message is wrong for a line feed or a device name, since none of those is in the list in a way a user would recognise. The user-rename dialog has the same logic, so I want one shared ReportRefusedName that both dialogs call. It should pick const_name_control for control characters (tab, line feed, \x01, DEL) and const_name_device for device names, including lower case with an extension and numbered ones like Com7 or LPT3. It also takes over showing the warning.

The trailing dot or blank was refused because names ending that way are trouble on some systems. But the stored name always gets ".vmk" appended, so the file name itself never ends in a dot or blank. Those names should pass the check without any message. In the rename dialog test I am dropping the "trailing dot" and "trailing blank" refusal rows. In their place, a test renames to "anna." and "anna. " and checks that the account file opens and keeps that exact name.

For the login test, I am adding a data-driven case over directory or FIFO crossed with the Ok or New button. It creates the parent directory, then makes either a directory (create_directory) or a FIFO (mkfifo, so the test needs sys/stat.h) at File("anna", kAccountExtension). It should pin down several things. The account list stays empty, so the non-file is not listed as an account. The dialog is still visible after the click, and no question was asked. Exactly one message is shown, of kind Error, whose text is const_not_a_file with the path from PathText filled in, in the form these tests compare against (starting with a carriage return). Finally, the thing on disk has kept its type.

In credentialAndNameChecks, the rows for trailing blank and trailing dot now expect no message: kind 0 and empty text. The control-character rows expect const_name_control and the device rows expect const_name_device, neither followed by the character list. I still need to check that the message catalogue has const_not_a_file, const_name_control and const_name_device. I also need to check whether anything else still builds const_chars plus the list, and should move to the new helper.